When the client runs from cron or a service, its standard input is often the null device rather than a terminal. It looks like piped input, so label lines given as arguments may be ignored or treated as empty input. Standard input should count as redirected when it is a file or a pipe. It should not count when it is the null device, so that those runs can pass their label lines as arguments. This needs a test that covers both cases.

Today stdinRedirected answers for a pipe, and the existing PipeCountsAsRedirected test checks that. What it says for a regular file or the null device still needs a look. The null device is probably classified the same way as a file, since neither is a terminal. A scheduled job usually has descriptor 0 on /dev/null, so its argument lines would lose out to an empty read. Other tests now expect an empty standard input to fail with "no text to print", which makes that mistake fatal rather than quiet. The rule I want is simple: a file is input to read, and the null device, like a terminal, is none. The check has to tell the null device apart from a regular file, not just apply "not a tty".

For the test I need descriptor 0 to point at a chosen path and then come back. I'll write a small RAII helper, InputFrom. It dups the current stdin, opens the path read-only, dup2s it onto STDIN_FILENO, and restores and closes the saved descriptor in its destructor. It is non-copyable so the saved descriptor can't be closed twice. It reports Ready so that a failed open fails the test instead of testing the old stdin.

The cases are a regular file holding "text" in a TempFolder, which should count as redirected, and the null device, which should not. The device is "NUL" on Windows and "/dev/null" elsewhere. I'll put them in a table with SCOPED_TRACE so a failure names the path, and give each case its own scope so stdin is restored between them.